When the settings dialog saves and a write fails, the failure message box shows the wait cursor instead of the normal pointer. Today the save forces the hourglass on the whole application, so the box opened during the save gets it too. The hourglass should belong to the main window only. Any box that comes up during the save should keep the normal pointer, and the main window should get its normal pointer back however the save ends. The operator should never be left looking at a busy cursor over a question that is waiting for an answer.

Right now FrmSetup::Enregistrer calls QApplication::setOverrideCursor(Qt::WaitCursor), processes pending events, runs whichever of SaveSettings, SaveSettingsPeripheriques and SaveSettingsConvert are flagged, and then calls restoreOverrideCursor. The override is application-wide, so a failure box raised inside one of those saves inherits the wait cursor. The restore also only runs if control gets back to the end of the function. An early exit would probably leave the override in place.

I want the pointer tied to the main window. The project already has Lib_Public::SablierOn and SablierOff, which work on a platform::Window, and neighbours::Frm_Main().FenetrePrincipale() gives me that window. I'll wrap the pair in a small local RAII object inside Enregistrer. Its constructor looks up the main window and turns the hourglass on; its destructor turns it off. That way the pointer comes back whatever way the save ends. FenetrePrincipale may return null, for example when the settings are opened without a main window. Pending events still have to run once then, so with no window I call QCoreApplication::processEvents directly. When there is a window, I expect SablierOn takes care of that, judging by the old pairing, but it still needs a look. I'm not keeping the application override at all, since that is exactly what leaks onto the box. WindowHelpers.h needs including in FrmSetup.

The test should install a witness as Frm_MainServices that is also a platform::Window, and record each SetMousePointer call along with how many boxes have been asked so far and whether QApplication::overrideCursor() is set. It then makes every write fail by replacing the program settings file with a directory, marks one option, and saves. Exactly one failure box should appear and exactly two pointer changes. First vbHourglass before the box, then vbDefault after it, with no application-wide override at either point.